Turning on line numbers or marked lines makes conversion noticeably heavier. The code is first highlighted into HTML, and then a second pass parses that finished HTML again. It splits it into lines, counts them, re-opens and closes any spans that cross a line break, and builds a whole second copy of the output before swapping it in. For large sources this costs both time and a doubled peak memory.

Line numbers and marks should be produced while the code is highlighted, in a single pass. The resulting HTML should stay the same for both the CSS and the font styles.

Right now `NumberLines` wraps `Number` in a try/catch, and `Convert` calls it after highlighting whenever `LinesWanted` is true. `Number` takes the finished HTML and finds the body with `BodyBounds`, skipping one or two opening lines depending on `b_use_table`. It counts lines with `HtmlLineSplitter::CountLines` and picks the number, close and mark tags: CSS spans, or for font markup a `<font>` in `kLineNumberColor` and an inline-styled mark span built from `n_mark_color` and `MarkEdgeColor`. It then reserves a fresh string and walks `HtmlLineSplitter` line by line. For each line it writes the mark, the number and the reopened tags, then the text, the closing tags and the mark close. Finally it swaps the fresh string in. In CSS mode, when the opening ends in `kCssCodeOpen`, it swaps that piece for `kCssLinesOpen` and drops the leading CR LF of the closing.

The cost comes from the design. The highlighter already knows where every span starts and ends and where each line break falls, and the second pass throws that away and recovers it by parsing HTML. The recovery needs a full second buffer the size of the output plus per-line overhead, and a tag-tracking splitter whose only job is to undo what the first pass just did.

My plan is to have the span writer that drives highlighting emit the number and mark tags at each line start and close and reopen spans across line ends itself. `LineNumbering` supplies the text and the marked state. To make that possible, the tags move out of this file into `ChoosePieces`: a tags struct with per-class open/close plus `number_open`, `number_close`, `mark_open` and `mark_close`. The line count is then taken from the escaped source after the opening, using a plain `CountLines` that counts LF-terminated lines plus a trailing partial line. That count has to match what the HTML splitter produced, or the number width and the mark ranges shift. The `kCssLinesOpen` swap and the two-byte trim of the closing also move into the writer and `Convert`. I keep `kCssLinesOpen` here because code that remains in this file still uses it.

I could keep a post-pass and just make it cheaper, for example by numbering in place. It would still have to parse HTML and track open tags, though, so it doesn't remove the root cause. Doing it in one pass also lets the per-line reserve be computed up front next to the main reserve in `Convert`.

Several things follow from this. `Number`, `NumberLines` and the CSS number/mark/code constants leave this file, along with its include of `render/html_lines.h`. `LineNumbering::Start` loses its tag parameters, so its callers and header need updating. Whether `HtmlLineSplitter` still has any user needs a look. The declaration of `NumberLines` in the header has to go. The old out-of-memory catch is replaced by `Output::Failed()`, and I need to check that nothing on the new path throws without being caught. `FirstLineNumber`, `LinesWanted`, `Luminance` and `ConvertedBody` stay as they are.

Tests should compare the output byte for byte against the old behaviour across CSS and font styles, with and without a table. They should cover numbers only, marks only, and both. Important cases are multi-line comments and strings whose spans must close and reopen at each line, and a source whose last line has no line feed. They should also cover CR LF endings, an empty source, and `n_first_line` at the clamp bounds. Finally, in CSS mode the check should confirm that no line break appears right after the code opening or right before the closing.